The UCI front end has three problems. It relies on a POSIX-only header for case-insensitive comparison, so it does not build portably. A rejected "setoption name Hash" value still forces a new game. And the UCI loop keeps the option values and remembered position from an earlier session when it is entered again, for example by a test program that runs several sessions in one process.

Each UCI session should start from the default options and a fresh game. Invalid Hash values should be ignored without side effects. The code should build without POSIX extensions.

Today `Equal` calls `strcasecmp` from `<strings.h>`, which is POSIX rather than standard C++. I'll replace it with a small loop that lowers each character through `std::tolower` from `<cctype>`, casting to unsigned char first so negative chars stay defined. The loop stops when either string ends, then checks that both ended together. That way a prefix like "Has" against "Hash" is not a match. A separate portability shim or macro is possible, but the comparison is tiny and protocol names are ASCII, so an inline loop is simpler.

In `HandleSetOption`, `newGamePending = true` runs even when `ReadNumber` fails or the size is below 1. A bad value then needlessly discards the game state. I'll move it inside the accepted branch next to `SetTableMemory`.

`UciLoop` never resets its statics. I'll reset `uciOwnBook` and `uciPonder` to true, set `newGamePending`, clear `lastBase` and `lastMoves`, and drop `positionReady`. The reply side needs matching work elsewhere: `StartUciReplies` clears `repliesEnding` and `goRunning`. `EndUciReplies` hands `SearchControl` back to xboard defaults, covering the thinking writer, per-iteration reporting and node limit. Any other static state in this file still needs a look.

Tests should cover:
- mixed-case option names match, and prefixes do not;
- a Hash of 0 or non-numeric text leaves no new game pending;
- a second `UciLoop` run starts with OwnBook and Ponder on and no stale position.